Sources/Core is being split into subfolders: Runtime for ByteBuffer, String and Error, Streams for the stream classes and Sqzr, and Objects for AppData and UpdateNotifier. The SQZR tests still include the old flat header paths. They must build against the new layout and keep checking the report's source location.

The SQZR test file includes ByteBuffer.h, MemoryReader.h, Sqzr.h and WriteSeqBuffer.h straight from Sources/Core. Once those headers live under Runtime and Streams, the test no longer compiles. There is a second dependency that is easy to miss. WriterPassesTargetFailures checks that the third report line contains "Sources/Core/OutputStream.cpp( ". That text is the source location recorded for the failure, so it moves with the .cpp file. It would fail at run time even after the includes are fixed.

I will update the includes to Runtime/ByteBuffer.h and Streams/MemoryReader.h, Sqzr.h and WriteSeqBuffer.h. The expected location becomes "Sources/Core/Streams/OutputStream.cpp( ". I will not loosen the match to just the file name, because the point of the test is the exact path. The same update is needed in the zip, encoding, write-buffer, data-set and app-data tests, the fuzz targets and the shared StreamTestUtil.h header. Any remaining test that names a flat Sources/Core path probably still needs a look.